Three gaps in the record walk need fixing. If a subject's index is damaged and leads back to a record already seen, the walk goes round forever; it should stop that subject, say which record the index leads back to, and carry on. If the log can no longer be written partway through a run, records keep being updated with no log entries; the run should stop, keeping what is already done. Finally, an area planned with no subject list should have all of its subjects that hold records walked.

In `verify_area`, each subject in `subject_list` gets one `isam_first_in_set` call and then a loop. The loop updates a record, ends its update, reports it, and fetches the next with `isam_next_in_set` until `rc` is non-zero. Nothing checks what the set returns. A damaged index whose chain loops back makes this an endless walk that keeps rewriting the same records. Log output goes through `log_printf`, and nothing in the loop notices when those writes start failing. In `verify_areas`, the loop copies `p.subjects` into the list as it stands, so a plan with an empty list walks nothing.

For the loop, I rely on the set delivering names in ascending order. Before the record is processed, I copy its name field (13 bytes at `FR_NAME`, all part of the key) out of `record_state.read_buffer`. After the next read, if that name compares less than or equal to the saved one, the index has gone back. I then warn and break out of that subject only; the other subjects are still walked. Keeping a set of every name seen would also catch the cycle, but it costs memory per record. The ordering check costs one fixed buffer and also catches a chain that jumps backwards without an exact repeat. The copy has to happen before `verify_record`, since processing the record probably changes the buffer. The warning goes to both console and log. The name bytes are not NUL-terminated and may hold unprintable bytes, so I copy them into a terminated buffer and show them through `visible_text`.

For the log, after each record I call `log_flush`. If it fails, I call `commit_filebase` so the record just finished is kept, then `log_check_or_exit`. That exits with the "Can't write log file" message and the log path, so no further record is changed without a log entry. Committing first matters: otherwise the open group would be lost along with the record whose update actually succeeded. If the commit itself fails, `commit_failed` exits on its own path, and its log write going nowhere is harmless. The startup, commit and run-log changes elsewhere supply the log path, commit accounting and the exit helper this relies on.

For the empty plan, I fill in the subjects with `subjects_with_records(p.area, p.subject_count, record_state.read_buffer)`, borrowing the read buffer as scratch space before the walk uses it. Walking only subjects that hold records avoids a pointless `isam_first_in_set` for every possible subject. A plan that names subjects keeps its list unchanged.

Tests should cover four cases. First, an index whose chain repeats: the run continues, prints the "leads back to" message naming the record, area and subject, and still processes later subjects. Second, a log that stops accepting writes mid-walk: the run exits with code 99, and the records finished before it are committed. Third, a whole-area plan: the per-area summary rows count records from every subject that has them. Fourth, a normal ascending walk: no warning appears and no record is skipped.